Staging copies every file of the game's manifest from the CD and skips any copy that fails without a word. The game can then start on a half-copied folder. A drive that is too small only shows up partway through, after files have already landed. What I want: before anything is copied, work out how much room the copy needs and tell the user if the drive lacks it. A file the CD really does not have, such as a missing language folder, is still left out quietly. Any other copy that fails stops the run, takes its copies away and says why.

Right now the launch sequence does this: stop, delete the old settings, probe the CD drives, and probe the app folder for writing. Next it makes the 41 folders of the staging tree. Then it asks the CD for the length of each of the 215 manifest files, so progress can be summed, and then tries all 215 copies. The first length on the CD therefore comes at call 67, and the first copy at 282. Copy count does not depend on what the CD holds. A CD that has only ZOLQEB.EXE still produces 215 copy calls, and the ones that fail vanish silently. That is what the current test name, CopiesThatFailAreSkippedSilently, pins down.

The cause is that failure and absence are treated the same way. A missing source should stay silent: a CD without one language's folder is normal. A read error or a full disk on a file the CD does list is a different case. Ignoring it is what lets the emulator start on an incomplete folder. The room check also has to come before the folders are made, or "tell the user before anything is copied" does not hold.

So I am splitting staging in two. First comes a plan. For each manifest entry it asks the CD for the length and asks the app folder for the length of any older copy there. The older copy matters because that copy gets replaced, and its clusters are freed as the new one takes its place. Files with no length on the CD drop out of the plan here. Then the sequence asks the drive for free space, and only after that does it make the folders and copy. The copy step takes the plan rather than the CD folder, and stops at the first copy it cannot make. I could keep probing lengths inside the copy loop and stop on a full disk as it happens. That would mean copying some files before finding out, which is exactly what should not happen. Reading the lengths up front also puts the wait for a CD that is still spinning up in one place where the user can cancel.

The new order in the full run is: 2, then 23 probes, then the write probe at 25. Next come 215 pairs of lengths, with the CD's at 26 and the app's at 27. The space query lands at 456, the folders start at 457, and the copies start at 498. The language probes reach 713–715, the write is at 716 and the start at 717. The root-of-drive test shifts by the same amounts. The Probes helper currently stops scanning at the first "folder " call. Folders now come after the CD lengths, so it should stop at the "probe " call of the app folder instead, which is the first call after the drive probes.

The old skip test becomes FilesTheCdLacksAreSkippedSilently. With only the executable on the CD, exactly one copy is made, no message appears, and the game still starts. Some other tests move too. The short-path test should expect 213 copies, which is all that CD has. The cancel case "while the lengths are read" should wait for the last length asked, which is now the app folder's copy of GLOM\ZON_101\ZON.INI.

The new failure modes need their own tests. When the source is missing, the file is skipped. When a read fails midway, the run ends with one message and nothing after it. In that case dosbox.conf is not written and the emulator does not start. The player's own files stay, and no staged files are left behind. When the drive is short of room, the message comes before any copy. The room figure should account for cluster rounding and for the space older copies free.